The launch script's tests spell out every run-log line as a literal English string. Some also carry hand-counted offsets that depend on those strings' exact lengths. The same wording is repeated in the production code and in several test files. Any change to a log line's wording, even punctuation, breaks tests that only care which line was written and with which values. I want these tests to check which log line appears, in what order and with what filled-in values, without copying the sentence text. The wording should be settled in one place. The tests' coverage of order and values must not get weaker.

In this test file, `ScriptTest` and `UacScriptTest` compare `Run()`'s output against whole literal sentences. Examples are "Operating system : Windows NT - Privileged. Checking for target command\n" and "Check path [1] found : ... (-1). Package already installed\n". Several tests are more fragile than a plain literal. They cut the log with `log.find("Message Text : <Hello>\n") + 23` or `+ 25`, or they compare `log.substr(log.size() - 37)`. Those numbers are the lengths of the literal lines, so any rewording moves them silently. The script code itself is switching to named log texts such as `kLogLimitedAdministrator`, `kLogPackageInstalled` and `kLogRestartingElevated`. Once it does, these literals become a second copy of the wording that can drift from the first.

The root problem is that a log line's identity and its wording are the same thing in the tests. I want each expected line named by a key and filled with its variable parts, for example the category, the check index, the path and the status value. I'll include a shared test header and build each line with `Logged(key, args)`. Lines with no variable part use `Logged(key)`. I could reference the production constants directly, but then the tests would just restate the code's own concatenation and would not check that the values land in the right slots. Passing arguments keeps the tests asserting content, such as "0", "/nonexistent/a.exe" and "-1", while the sentence frame lives elsewhere. The checkloops tests and the run-log placement tests move to the same shared header, so the approach is the same across the suite.

Several edge cases need care. Empty message title and text used to appear as "<>". Now they become `Logged("MESSAGE_TITLE", {""})`, so the helper has to supply the angle brackets, not the caller. The quoting test passes "APP.EXE<CR>/q" and "A<LF>B" as arguments. The escaping is done by the script, so the markers stay in the test's values. The elevated exit code is passed already formatted as "3010 (0x00000BC2)", which keeps `FormatExitCode` covered. "(launched)\n" stays literal because the fake launcher writes it, not the log text table. Checks like `log.find("Restarting")` and `log.find("Limited administrator")` become searches for the full lines, which is weaker and no longer matches a stray substring.

Mechanical changes follow from this. `Logged` returns a `std::string`, so the `outcome` and `line` fields in the case structs change from `const char*` to `std::string`. The `std::string(c.outcome)` wrappers go away. The magic offsets are replaced by finding the expected line and adding its `size()`. The session-end test takes the tail by the length of the restarting line instead of 37.

The production side must stay byte-for-byte compatible with the old output, or these tests will fail for the wrong reason. So I still need to check that every key used here, including OPERATING_SYSTEM, NO_COMMAND, BOX_NOT_SHOWN_QUIET, ELEVATION_FAILED and the rest, exists in the helper's table. Each key also needs the argument count and order that the script's `<<` chains actually produce. Elevation declined or failed used to be a two-part write followed by ". Going on as Windows NT - Non-Privileged". That now has to come out as one complete line per key.

The tests should still fix the full ordered sequence wherever they did before. Exact `EXPECT_EQ` on the whole log stays exact for the launch, message-only, limited-administrator and installed-package runs. The tail comparisons after the message text still cover the path-check, disk-space and box-failure steps in order. The category test still requires the operating-system line at position 0.